The record set class in the data layer still reaches straight into UI objects. It enables and disables the attached grids, asks the navigator grid to apply stored layouts and recalculate footers, toggles the data source's active colour, repaints the active control while editing, and sets focus on widgets. This ties the data code to QWidget and to specific control classes, so it cannot be built or tested without them. The data layer should only announce what is happening to it, and the controls should decide for themselves how to react. The visible behaviour should stay the same.

Today TKWQuery holds pointers to its views and drives them directly. setGridsEnabled switches DBGride and DBNGride on or off when an append or edit starts and when it ends. OpenData calls DBNGride->ApplyStoredLayout before the query runs and LayoutChanged afterwards. CloseData calls LayoutChanged too. afterEditEnded and DeleteData ask for RecalcFooters. EditData paints ActiveControl with ColorOnFocus. SetStatus turns KWDS's active colour off while it rewrites the row behind the controls. focus takes a QWidget and calls setFocus on it when it is visible. Because of this the file includes QWidget and data_source.h, which is a control-side class kept in the data directory.

I want to invert the dependency. The record set already emits stateChanged, rowsReset and currentChanged, so the most consistent fix is to add more signals of the same kind and let the views subscribe. I do not want the record set to talk to an abstract view interface, because it would still have to know its views. The signals are aboutToOpen, columnsChanged, editingStarted, editingEnded, totalsChanged, focusRequested(QObject*), statusWriteStarted and statusWriteEnded. They describe what happened in the data, not what a particular grid should do, so a second grid or a different control can react without any change here. data_source.h moves to controls/, and every place that includes it has to follow. At least one other file needs this.

Ordering has to match the old calls exactly. aboutToOpen must fire before the query runs, at the point where ApplyStoredLayout used to be called, because the grid probably pushes its stored column layout back into the record set at that moment. columnsChanged must fire after rowsReset and currentChanged but before AfterOpen. editingStarted in EditData stays inside the existing !Quiet check, so a quiet status write does not disable the grids. afterEditEnded emits editingEnded and then totalsChanged, which takes over the old grid re-enable, active-colour restore and footer recalculation.

There are some edge cases. The isVisible check in focus leaves the data layer, so whoever handles focusRequested must still test visibility before it calls setFocus. focus now takes a QObject and can no longer be const, because it emits. The ColorOnFocus painting moves out completely, and the control side probably does it when it hears editingStarted. In SetStatus the exception path used to restore the colour, but the success path relied on whatever afterEditEnded does. I will emit statusWriteEnded on both paths so that start and end always come in pairs. A listener can then keep a simple counter or flag.

Outside this file, the grid classes and the data source have to connect to these signals. The DBGride, DBNGride, KWDS, ActiveControl and ColorOnFocus members probably have to leave the header, and any code that assigns them has to switch to connecting instead. That still needs a full search of the project.

A test with QSignalSpy should cover the following. Opening emits aboutToOpen before rowsReset and columnsChanged after it, ahead of AfterOpen. Closing emits columnsChanged. AppendData emits editingStarted. EditData emits it when Quiet is false and not when it is true. Posting or cancelling emits editingEnded followed by totalsChanged. DeleteData emits totalsChanged. SetStatus emits exactly one statusWriteStarted and one statusWriteEnded whether it succeeds or throws. focus(nullptr) emits nothing. None of this needs a QWidget.